The workbench's working state is one flat bag of fields. Project flags, document texts, folder paths, alignment counts and candidate settings all sit side by side, and the core headers lie in a single folder. Anyone reading the Projects code cannot tell which state a command touches. Helpers that only need the project's open/saved status still receive the whole workspace. I want the working state grouped by concern and the core sources grouped to match. The Project and Terminology menus must keep behaving exactly as they do now: open, save, close, command-line project and Import Twinlex.

Today this file reaches every piece of state straight off `ws`. `FProjectOpen` and `FProjectSaved` drive the Project menu through `ProjectMenuState`. `FProjectPath` feeds the caption, the status panels and the save flow. `FLoading` is held by a `TFlagGuard` during every load and import. `SourceText`, `TargetText`, `FSourceDocs` and `FTargetDocs` fill the panes and labels. `FLastOpenProPath`, `FLastSavePath` and `FLastTerminoImportPath` seed the file dialogs. `FProjectOpen` and `FTermBase` decide the Terminology menu. Nothing in the names or types says which of these belong together. So `ProjectSaveCancelled` and `CloseFirstStep` take the whole workspace even though they only care about the project's status.

I am splitting the workspace into parts: project status, documents, folders, alignment and candidates. Every access in this file then goes through the part that owns the field. Project flags, path, `FLoading` and `FTermBase` move to `ws.project`. The pane texts and document lists move to `ws.documents`. The remembered dialog folders move to `ws.folders`. At the same time the core headers move into subfolders by concern: `converter_run.h` under documents, `qt_text.h` and `storable_path.h` under base, `tagged_block.h` under project. The includes here change with them. The opening comment that points at `core/project_file.h` has to point at `core/project/project_file.h` instead, so it stays true.

The code itself suggests a lighter option: keep the flat struct and just add comments or a naming prefix per concern. I reject it, because nothing would enforce it. With real sub-objects, `ProjectSaveCancelled(ws.project)` and `CloseFirstStep(ws.project)` can take only the project part. Their signatures then document that they cannot touch documents or folders. I keep `SaveProject(ws, ...)` and `ImportProjectTerms(path, ws)` on the whole workspace, since saving and importing genuinely span several parts. I do not want to fake a narrower interface for them.

The risky spots are the ones where order and flags matter. The close flow calls `mnuSaveProjectClick()` and then reads `ws.project.FProjectSaved` to learn whether the save dialog was cancelled or the overwrite refused. The save path sets `FProjectSaved` and `FProjectOpen` after `SaveProject`. Both must now touch the same project object that `ProjectSaveCancelled` and `CloseFirstStep` see, or closing would silently misbehave. Clearing `FProjectPath` on a refused path or a declined overwrite has to hit `ws.project` too. The `TFlagGuard` on `FLoading` matters as well: the Documents page's text-change handler probably reads the same flag to stay quiet during a load.

Outside this file, every user of the old flat fields has to move along. That includes window creation, which sets up folders, loading flags and candidate undo state. It also includes the Documents page's bitext export and pane-change handler, and the core document conversion code. Alignment's unit count looks like it becomes a query on the alignment part rather than a stored field, so any code that assigned it needs a look. The build system also needs the new header locations.

Tests should pin down that the menus behave identically. With no project open, Open is enabled, Close is ignored and the Terminology entries follow `FTermBase`. A cancelled first save leaves the project unsaved and the caption refreshed. Close with unsaved changes and a cancelled save stays open. A refused overwrite clears the project path. `FLoading` is set during a load and cleared after it, even when the load fails. Unit tests for `CloseFirstStep` and `ProjectSaveCancelled` can now build just a project part, which is simpler than constructing a full workspace.